Saving a large picture as PNG on native builds does more work than it needs to. When a picture could go either filtered or unfiltered, the first rows are compressed both ways only to count bytes. That output is then thrown away, and the whole picture is made and compressed again from the top. The two trial compressions also run one after the other. Separately, image-data compression runs on a fixed two pieces at a time, whatever the machine has. Saving should reuse the trial's work, run it in parallel, and use more processors when they are available. The PNG must decode to the same pixels. The WebAssembly build may stay as it is.

Today, when there is an alternative coding and the width fits in one segment, `writePng` calls `filteredIsSmaller`. It takes up to 64 rows (`kTrialRows`), compresses them plain and filtered into two `CountingSink`s, and compares the counts. It then builds the chosen `RowFilter` fresh and hands the output to `PiecewiseImageData`. The row loop starts at 0 again, so the trial rows are produced, filtered and compressed a second time. `PiecewiseImageData` keeps at most `kInFlight = 2` pieces in flight. Each piece is raw deflate primed with the previous 32 KiB, ending on a sync flush, and the Adler checksums are combined afterwards.

That piece format already suits the trial. A trial compression of the first rows, with no dictionary and ending on a sync flush, is exactly a valid first piece of the stream. So I'll lift the static compressor out of the class as a free `compressPiece`, taking spans so the caller keeps its input. The trial then produces both inputs, compresses the plain one on an async thread while the filtered one runs on the calling thread, and keeps the smaller result along with its input. If `std::async` throws `system_error`, it falls back to deferred. A new `begin` on `PiecewiseImageData` pushes the finished piece as an already-ready future and sets the window from its input. `writePng` then starts the row loop at `firstRow`, which is the trial's row count. The trial's `RowFilter` is moved into `filter` when filtered wins, because its above-row state is already positioned after those rows. A fresh filter would restart with no previous row and produce wrong bytes. On the plain path nothing is kept, and `firstRow` still skips the trial rows because their bytes are already in the first piece.

I could keep counting sizes and just stop recomputing. But that still wastes a full compression of the rows, and the piecewise stream would have to redo the first piece anyway. Producing real pieces is the reason to do it this way. The window calculation, including a short piece reaching back into the previous window, gets factored into `windowAfter` so that `begin` and `submit` share it. In `submit` I'll wait for a slot before moving the window. The order does not matter for correctness, but it reads more naturally. For the in-flight count I'll use `sched_getaffinity` with `CPU_COUNT`, clamped between 2 and 4, and fall back to 2 if the call fails. This bounds memory while using what the process may actually run on. The header is included only off Emscripten.

There are edge cases to watch. When the picture is shorter than `kTrialRows`, `firstRow` is the height, the loop does nothing, and the stream ends with whatever final piece `finish` submits. That is probably an empty input with `Z_FINISH` primed with the window, which I need to confirm `compressPiece` accepts. When the width exceeds `kSegment`, there is no trial, `firstRow` stays 0, and the behaviour is unchanged. Scale is applied inside the trial by repeating each row's bytes, and the filter runs per copy, which matches what the main loop does. The trial's first piece is smaller than `kPiece`, so piece boundaries shift and the exact compressed bytes will differ from before. Only the decoded image has to match.

The Emscripten build keeps `filteredIsSmaller`, `CountingSink` and single-stream `ImageData` under `#else`. The shared `rowBytes` is hoisted above the `#ifndef` so both branches use it. The level comment that names the trial function needs updating.

Tests should decode the PNG and compare pixels across these cases: filtered chosen, plain chosen, height below 64, height exactly 64, height well beyond one piece, scale above 1, and width above `kSegment`. They should also check that the zlib Adler checksum validates, since the trial piece's checksum now feeds into the combined one.